The operator has nowhere to see what happened to the log. For example, when the machine does not serve record 0000006 (LOG No.5) and the download passes over it, nothing on the bay's panel says so. The panel should show such a line in the log's header, beside "Generate Log Report", and keep it hidden until there is something to report.

The panel also cannot tell whether a record it is given is actually in the log database. It is told the same way whether the controller stored the record or could not store it. The log area needs to know which, so it keeps following the database accurately.

Today the panel exposes appendLogRecord taking only the record's bytes. The tests call it without writing anything to the database, so the panel's list grows past what the file holds. That stays harmless only while nothing compares the two. The log area also follows a database changed under it: it re-reads when logDatabaseChanged runs, and another program growing the file is found at the next look. On the controller side, the look at the database is becoming stricter. It now expects as many records as it stored and the last one numbered as the last stored LOG No. It reports a database that was rewritten, not only one that shrank, grew or vanished. The panel probably needs the same honesty: a line it adds should correspond to a record that is really in the file, unless the file could not be used at all.

So appendLogRecord gets a second argument saying whether the controller stored the record. When it is true, the record is in the database, and the panel can treat its list as a view of the file. When it is false, the controller could not store it. The known case is the unreadable database whose only line is "FAIL in Reading Log File !", and the record is still listed after that line. I prefer an explicit flag over having the panel re-open the file on every record to check. Checking would cost a read per record during a burst, and the controller already knows the answer at the moment it tells the panel. Every caller in the window or controller has to pass the flag, and I still need to go through them.

For the notice, I want a label named logNotice that lives inside logHeaderPanel and sits to the right of the "Generate Log Report" button. It stays hidden until showLogNotice is called with text. I am not using a message box because a passed-over record is not something the operator must acknowledge. A box would also stop the monitor loop. A line in the header is visible without interrupting the download. The wording comes from the caller, so the panel only shows whatever it is given.

The edge cases are mostly about the flag. A burst of stored records must still coalesce into one scroll. No scroll should happen when the operator is elsewhere in the list or scrolls up while a scroll is pending. When the database changes underneath, a stored record told to the panel must produce exactly the expected lines, as in the grown-again case after fill. Unstored records after a failed read must still append below the FAIL line.

In the tests, the log-area test gets a small helper that first appends the record to the database and asserts DatabaseResult::Pass, then tells the panel with true. That way, what the panel lists and what the file holds stay in step throughout the burst and scroll checks. The unreadable-database case passes false and still expects two rows, the second beginning "0000301 ". The database-follows test passes true after filling the file to 59.

For the controls test, I check four things. The notice exists and is hidden at first. After showLogNotice it is visible with exactly the text given. Its parent widget is logHeaderPanel. Its x position is at or past the right edge of the "Generate Log Report" button. Together these checks pin down both the behaviour and the placement the operator relies on.